The start-up SIGTERM test only covers a plain start, where the program waits on the silent link's connect. The connect can now begin ahead, before the start-up has shown anything else. So a start with an unknown argument waits first on the usage message and its click, with a connect already under way. SIGTERM in that state must also end the program within two seconds, and the test should cover it.

Today sigtermDuringTheStartUp starts the program with no arguments. It points the program through the proxy in Silent mode with a ten-second connect timeout and waits until the proxy has accepted a connection. The rest of the test body, which needs a look, probably sends SIGTERM and expects the exit within two seconds. In the other files the connect is begun ahead, the dialogs are made only when first needed, and the main window is destroyed in a scope before the exit status is read. So a start that shows the usage message first still has a silent connect running on its thread while the message waits for a click. That path has its own way to end: the session must give up the pending connect, and the program must close even though a modal message is open.

I make the test data-driven rather than adding a second near-identical test. The column is a QStringList of arguments passed to process.start. The "connect" row keeps the empty list. The "usage message" row uses an unknown switch, "/unbekannt", so that the usage message shows. The wait for the proxy's accepted connection still comes before the signal. That pins down that the connect really began before the signal is sent, so the signal lands while the connect is pending.